The animation player's last-error codes are private to its implementation files. Callers and tests that read the last error cannot name them and have to compare raw numbers. These codes should be public on the player class, the same way the mixer, animation and texture classes are being changed.

Right now the player's codes live in an anonymous namespace in its source file: no-free, null, calc and track-type, 0x20003200 to 0x20003203. The three retarget codes, 0x20003204 to 0x20003206, sit in another anonymous namespace in a separate source file. Nothing outside those files can refer to them, so anyone checking the last error has to hard-code the values. The retarget ones are also split from the rest of the 0x200032xx range, so nothing keeps the numbering in one place. I will make all seven public static constexpr members of ZqGlAnimationPlayer with their current values. That matches what the mixer, animation and camera animation classes get, and it keeps one range per class in one header.

The anonymous-namespace copies in both source files have to be removed. The retarget file keeps its namespace, which still holds RETARGET_BYTES. Code inside member functions should resolve the unqualified names to the class members. Any free helper functions in those files that use the codes would probably need the ZqGlAnimationPlayer:: prefix, and that still needs a look. A test should check that each public member has its old value and that failing calls report the same codes as before.